The text lookup type is still called TextTable, which clashes with the project's naming style of underscore-separated words such as Description_Generator and Project_File_Entry. It should be renamed to Text_List across the description generators, the command-line tools and the tests. Only the name changes, so the code reads consistently and no behaviour changes.

Today Missing_Input, Write_Description and Row_Place in the description-generator file take a const TextTable& and only index it or pass it on, as in texts[g.missing_text] and texts[added_text::Desc_Row]. Every other type name in these files is underscore-separated, so TextTable sticks out. The rename itself is a naming matter. I want the type's definition renamed too, not just an alias, so the old spelling doesn't linger beside the new one. The definition still needs a look to confirm it has no other dependents.

This has to move all at once, or the build breaks. The header declarations and the build function pointer in Description_Generator must match the definitions. The EDE, EDS and MIB writers must match that pointer's signature. So must Read_EDE_Rows, Read_EDS_SDO_Objects, the tools that construct a table and call Load_Default_Texts, and the test helper English_Texts. There is no new behaviour to test. The existing tests compiling and passing against Text_List is the check.